The benchmark support code still drives the program through the old start-up and frame interface. It starts the program with AppInit::Main, ends it with AppInit::shutdown, and reads and changes frame state through public fields and calls such as HistoryUrl, NewBrowser, CloseAllBrowser and browsers(). The frame has since been reorganised around a window registry, an application object and a shell interface for tool windows, so the benchmarks no longer build. The benchmarks should build and run again against the new structure and measure the same things as before. Tool-window benchmarks also need a way to run without altering the frame's own history or program folder.

At present the benchmark Program starts the app with an AppInit::StartOptions passed to AppInit::Main, which returns the MainFrame. The destructor calls AppInit::shutdown before releasing the web profile and uninstalling the dialogs. The helpers use the frame's old surface. loadedCount walks frame->browsers(). openBrowser sets frame->HistoryUrl, calls NewBrowser and clears the field afterwards. closeAllWindows calls CloseAllBrowser and waits for browsers() to be empty. That surface is gone: MainFrame now keeps its windows in a BrowserRegistry, implements Shell, and start-up belongs to an Application object. The includes also point at old locations, app/AppInit.h and app/Dialogs.h.

Start-up goes through Application. I fill an Application::Options with the same appDir, commandLine and webViewFactory, create the Application, and call start() to get the frame. The Application has to live until teardown, so Program owns it as m_program. The destructor replaces AppInit::shutdown with m_program.reset() and keeps the position in the sequence: the program goes first, then QtWebView::releaseProfile, then Dialogs::install(nullptr). The header comment says teardown follows the order the engine needs, so the program must be gone before the profile is released. If start-up fails, the existing null check on the frame still reports it with the hint, and the destructor still returns early when there is no m_app.

The helpers move to the registry. Counting loaded windows iterates registry()->windows(). Opening a window at a given address writes the registry's nextAddress(), calls openWindow with a default OpenRequest, then clears nextAddress() so the next window does not inherit it. I could use the Shell's setNextWindowAddress, but that interface offers no way to clear the address afterwards, while writing the registry slot directly keeps the old set-open-clear pattern. Closing goes through closeAllWindows, and the wait checks registry()->windows().isEmpty(). The deferred-delete flush and the renderer wait stay the same.

Tool windows now see the frame only through Shell. A benchmark that opens them against the real frame would add entries to the frame's history. So I am adding a ToolShell that holds its own HistoryList and folder and answers programFolder() and history() from those. Everything else forwards to the MainFrame: preferences, visit, queueOpenings, mayOpenWindow, setNextWindowAddress, anchorGeometry and toolWindowShown. ownerWindow returns the frame itself. This way a measurement leaves the frame as it was, and opening pages still goes through the real frame.

The header needs a forward declaration of Application and the std::unique_ptr member, plus includes for HistoryList and Shell so ToolShell can be declared. Includes move to app/Application.h, ui/Dialogs.h, frame/BrowserRegistry.h and shell/OpenRequest.h. The existing benchmarks are the main check. Start-up with an address should still produce a frame. Opening and closing should leave the registry empty and at most one renderer. A tool-window run should leave the frame's history unchanged. The destructor order should shut down without the engine complaining.